Two things go wrong in the journal editor. First, when the page opens and fades in, keys the writer types right away do not reach the page. The page should have the focus from the start, so early keystrokes land in the text in order and leave the toolbar alone. Second, a size typed into the size box and then left with Tab, Enter or a click into the page does not change the text until the page is shown again. A typed size should apply at once, the same as a picked one, and be stored with the page. A size the list does not hold should put the box back to the page's current size.

In the TfmEditor constructor the memo is created, parented and aligned to the client area, but nothing makes it the active control. Focus probably falls to the first toolbar control in tab order when the form shows, so keys typed during the opening blend end up in a box such as cbFont. Calling SetActiveControl(memo_) right after the memo is set up makes the page the control that gets focus once the editor shows. The test I want opens the main window with a long blend, types while it is running, and then checks that the keys are in the page text next to the stored text, that cbFont still reads "Arial", and that the focus is on the memo's handle.

For the size box, cbSize only reacts to picks through its selection handler. A typed value changes the text but does not reach the memo's font. The page record also stores a position in the list, not a number, so a free value cannot be stored as it is. I handle cbSize's OnExit with a new SettleTypedSize method. It looks up the trimmed text in the items past the MRU copies, reading MRUCopyCount, because the leading MRU entries would shift the index. If the typed text is not in the list, it falls back to the memo's current size, and if that is missing too, to the default SizeIndex of TPageRecord. It then sets the list index and calls ApplyFontStyle, so the box, the page and the stored record agree.

Enter still moves focus through EnterMovesFocus, so it leaves the box and triggers the exit too. The test needs to cover Enter, Tab and a click into the page, a value at the low end such as "8", and a value outside the list such as "13", which should go back to "10". Each case should also check that the size survives CapturePage followed by ShowPage.